Building the frequency list fetches the same file-list entry's text several times for one file: once for the path, once for the check against the left-out files, once when adding to them. I want it read once, so all three uses agree and the loop is easier to follow. A UTF-16 file should still be named only once, however many cluster lengths the run covers. Behaviour should not change.

In btnCreateListClick, each checked entry i is read through clbFileList->Items()[i] up to three times. It is read to build the path for ReadCorpusFile. When utf16 comes back set, it is read again for the std::find over leftOut and a third time for push_back. Items() may well hand back a fresh list on each call, so this can mean repeated copies. I will copy the entry once into a const std::string right after SetItemIndex and use it everywhere. Then the path and the left-out entry cannot drift apart.

The std::find guard stays. It is what keeps a file named once when the loop probably runs again per cluster length, and I will add a comment saying so. The continue after recording still skips the file before ggFreList is touched. A test should build a list with a UTF-16 file checked over more than one cluster length. It should assert that the file shows up exactly once among the files left out.